The embedded engine's sources have drifted from the project's clang-format style. Several lines run past the column limit, some single-statement ifs are wrapped where they would fit on one line, the keyword tables and trailing comments are hand-aligned, and one include list is out of sorted order. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the translator and its neighbouring files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The translator source mostly holds rules about which T-SQL the embedded engine accepts: table hints in `isTableHint`, the TOP and SELECT ... INTO refusals in `Translator::emitRange`, the storage-class lookup in `storageClassOf`, and the argument handling in `emitFunction`. None of that logic needs to change. What is wrong is the layout. Some one-line throws run past the column limit, one SELECT ... INTO check is split over two lines where it would fit on one, the hint table is padded by hand in a way the formatter does not reproduce, and the includes list `Sqlite.h` before `SqlTypes.h`.

The include order comes from the formatter sorting case-sensitively by byte. In "SqlTypes" and "Sqlite", the first difference is 'T' against 'i', and uppercase sorts first, so `SqlTypes.h` belongs ahead of `Sqlite.h`. Another header that includes both has the same problem, and I fix it the same way. Nothing should depend on the order these two headers are included, but I still rebuild to make sure.

I am not picking a style by hand, so the right move is to run the formatter over the engine directory and keep what it produces. The alternative the code invites is to touch up only the longest lines. That would leave the formatter still wanting to rewrite the aligned arrays, the trailing comment columns and the include order, and the next person to run it would get the churn anyway. The sweep covers the parser's statement-starter and T-SQL keyword tables, the aligned comments in the AST header, the long `Statement` variant alias, the catalog store's chained `bind` calls, and the long provider error messages in the session code.

Some of the results look odd but are harmless. The comment after `return i + 1` in `emitFunction` gets pushed out to line up with the comment on the line above. That is the formatter aligning consecutive trailing comments, and I leave it. In the catalog store, the INSERT for the index table is split into two adjacent string literals in the middle of the parameter list. The compiler joins adjacent literals, so the SQL text is byte-for-byte the same and the cached-statement key does not change. The same holds for the error messages that get re-wrapped: the concatenations and the error codes 3706 and 4060 stay where they are. I check each rewrapped message to confirm that no space between fragments is lost.

The keyword arrays keep their declared sizes, 12, 26 and 14, and the same entries in the same order. I only confirm that re-wrapping did not drop or duplicate an entry, since the explicit size would catch too many entries but not a swapped one.

No new test is warranted, because behaviour should be identical. The existing translator, parser and catalog tests should pass unchanged. That matters most around the TOP and SELECT ... INTO refusals and the index insert, where the text or the statement layout moved. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass for these files.